The fake sysfs used in tests cannot model a driver being unbound and bound again. Code under test that watches devices needs to see a device directory disappear, along with the class and bus links that point into it, and then come back at the same path. The device should come back with its original values, modes and hooks. It should also get new inode numbers, as kernfs gives, so that a descriptor opened before the unbind can be told apart from the file now at that path. Tests need `FakeSysfs::unbind(device)` and `FakeSysfs::bind(device)` to exercise this.

Today a Node has a kind, a name, a parent pointer, children, a mode, a value and hooks. It has no identity of its own that stat could report. The root is named "sys" and nothing else marks it. Removing a node detaches it and drops it, so nothing remains to restore. To bring a device back I need two things. First, a copy of its tree taken before it is detached. Second, a record of which class and bus entries pointed into it, so those entries can be recreated.

For identity I give every Node an `ino`, taken at construction from an atomic counter that starts at 2 and never hands out a number twice. Inode 0 would hide an entry from readdir, so the counter skips it, and the root is set to 1 explicitly. The stat path probably needs to report `ino` next, which I still need to check. Numbers are never reused, so a device bound again gets inodes different from the ones before. For the copy, I could keep the detached subtree itself and reattach it. The stored tree must never be the one that old handles point at, since only a new identity lets a test tell a stale descriptor from a live one. So `fresh_copy` builds a new Node, and therefore a new inode, for every node. It keeps kind, name, mode, value, write_hook and read_provider, and recurses through children with the right parent pointers. The copy is taken once at unbind time. It is stored in an `unbound` map keyed by canonical path, together with pairs of (entry path, canonical target).

Edge cases: unbinding the root or a non-directory must throw. Binding by a class path has to work even though that path resolves to nothing while the device is unbound. If something already sits at the canonical path, it gets replaced. A test should unbind a device and check that the device and its class links vanish. After binding, the values and links should return, the inodes should differ from those before the unbind, and a handle opened before the unbind should still see its own node.